The sources, this test file included, have drifted from the project's agreed formatting style: there are stray double blank lines, over-long lines, unsorted includes and adjacent string literals packed onto one line. Running the formatter creates unrelated noise in every review. Bring the code back in line with the style without changing behaviour.

In this test file, the formatter would touch only two places. One is a doubled blank line after the `unsavedQuestion` constant. The other is the write in `openWrongFormatLeavesUntitled`, where the byte literal `"\x07"` and the text `"EMPDUPE and more"` sit side by side on one line. The formatter wants adjacent string literals on separate lines, so I put the second literal on a continuation line aligned under the first. I keep them as two literals rather than merging them into one string. Joining them would let the hex escape swallow the following `E` as another hex digit, which would change the bytes the test writes and quietly weaken the wrong-format check.

The same pass has to cover the other sources, including the main frame, the preferences tests and the render tool, so that running the formatter again yields no changes anywhere. None of this should alter behaviour. The existing tests, including this wrong-format case, should still pass unchanged, and that is the check that matters.